Looking up a data field by name walks the whole field list from its head every time. Every script variable, DDE request and poke does such a lookup, so it costs a full scan. The poke path also needs every field that shares a name, for example S506's display-only twin and its coded field, so it walks again. Name lookups should be as quick as id lookups and should still answer the first match in list order.

Today TFieldList keeps a byId vector that AppendField fills and ClearFieldList empties, so FindFieldByNumber answers straight from it. FindFieldByName has nothing like that. It strcmps its way from the head until a name matches. FindPokeField then walks on from that first match, comparing names again, to skip display-only twins. I'll add a byName index that maps each name to every node with that name, in list order. Because it holds all of them, the "first" answer is just the front of the vector. FindPokeField can take a span of them through a new FindFieldsByName instead of re-walking the links.

The key is a string_view into the first node's own name. That is fine because nodes never move once appended, and I'll say so in a comment. AppendField pushes onto the entry for the name, and ClearFieldList has to clear the map too, or the index keeps pointers to nodes that were freed. A null name still answers nothing. A missing name gives an empty span, so FindFieldByName returns nullptr. The test should check three things. With two nodes named B, the first appended one is answered. Another name resolves to its node. After a clear, the old B is gone, and after refilling, the new node is answered.